Every path that stores a number into an Integer should follow one rule. Today, converting a string to a numeric target clamps the value by hand before storing it, while the store itself silently wraps values that are out of range. The number-to-Integer rule should live in the store itself, applied the same way everywhere, so this line no longer needs its own workaround.

Today stringToNumeric reads the leading number from the text and rejects it with rangeError when it falls outside kSmallestInteger..kLargestInteger. It then clamps the float to just below 2^31. It has to do this because the float nearest 2147483647 is 2^31, and the old truncateToInt32 turns anything at or above 2^31 into -2^31. assignValue has a separate float window, kIntegerLow..kIntegerHigh, which lets 2^31 through, and that value then wraps. Each caller guards the store in its own way. I am moving the rule into the store. fitsInteger accepts -2^31..2^31, integerOf stores 2^31 as 2147483647, and storeScalar and setNumberAt return false, and storeNumber fails through integerOverflow, on NaN or on anything outside that range.

Once the store works this way, the clamp here goes away and stored becomes const. I keep the rangeError check, because it tests the text's double value, not the rounded float. That means text just above 2147483647 is still refused with this line's own message. It does not reach the store as 2^31. The setInteger caller now has to discard a nodiscard result. A test should pin down three things: text "2147483647" stores 2147483647, text "2147483648" raises rangeError, and an out-of-range Let raises the overflow error and does not wrap.